The `sql` command runs queries in the system's SQL dialect, and the results it prints should be the ones Oracle would give. Today nothing checks that: a NULL in `||` should count as empty, and `7 / 2` should give 3.5. NULLs should sort last in ascending order. A function Oracle lacks should be refused with a message naming it. Users rely on the command to match production behaviour.

The command already prints results as CSV in a neutral form. Its existing tests cover that format, and they also cover that it runs queries only and needs a database. None of them pins down the Oracle semantics of the queries themselves. The dialect work elsewhere establishes those semantics: NULL in concatenation counts as empty, NULL ordering follows Oracle, and functions outside Oracle are refused. I want a command-level test so the CLI cannot drift from the dialect. The risk is that `sql` bypasses the rewrite or formats results on its own.

I init a demo database and select `'x' || null a, 7 / 2 b from dual`. The expected output is `A,B` then `x,3.5`. That checks four things at once: upper-cased alias names, empty concatenation, non-integer division, and the neutral decimal point rather than the session comma. Next, a union of 1 and null ordered by n must print 1, then an empty line for the NULL, which lands last. Finally, `julianday` must give a nonzero status and output containing "função não suportada: JULIANDAY". That shows the refusal reaches the user by name instead of some generic engine error.